Several start-up tests build the same minimal archive by hand: nested item tables, an empty item.obr and an insult.txt. These copies drift apart and hide what each test is really about. The tests should share one setup for that baseline, so each test states only what it adds or leaves out.

The loading-screen test for a missing palette builds a CArchiveBuilder itself. It adds a nested set of item files (item.obr, the potion, weapon and shield .bin files, each four 0xFF bytes), an empty top-level item.obr and an insult.txt holding one word. The loading-text test for a missing font repeats the same block, then adds its palette, translation table and fonts. Both blocks describe only what start-up needs before the thing under test. I want one named constructor, CArchiveBuilder::StartUpTables(), that returns this baseline. I choose a static factory over a shared test helper because both tests already use CArchiveBuilder, and the missing-font test keeps adding to the builder it gets back.

The contents must stay byte-for-byte what the tests build now. Otherwise the missing-palette test might end for some other reason. So the test should still start the harness, run until quit within 200 steps, and reach the same end. The factory itself needs to be written and declared beside the builder.